The entry bill window has several faults. Quantity, price and discount can be typed or pasted at sizes the amount columns cannot hold, and they are read differently depending on the desktop's locale. Pressing Enter on the last cell of the last line wraps to the first line, so the next product typed replaces that line. Editing keeps the bill as first shown, so a save can overwrite changes made elsewhere. A save racing a delete on another workstation can leave lines with no header. Amounts should be refused clearly, Enter should start a new line, and concurrent saves and deletes should never lose or orphan data.

Today the window reads numbers in three separate ways. The discount box `edt_yhe` uses a `QDoubleValidator`, which follows the locale, and then parses with `BillMath::NumberOf`. The line model reads quantity and price with `toDouble`, and the grid cells have no validator at all. Anything that converts is accepted. Nothing checks that a quantity, price, line amount, total or receivable fits the columns, so an oversized figure only fails at the database, or overflows the cent sums. I want one reading everywhere: `ParseDecimal` with two decimals, and a matching `TDecimalValidator` on the cells and the discount box. A value the box or cell cannot take is then refused with `BillMath::AmountRefusal` rather than stored. The model reports its own refusals through a `valueRefused` signal, which the window shows as a message. The cent sums move to `BillMath::AddCents`.

Validators only cover typing. A value that reached the record some other way can still be too large. So before a save I check every line's `sl`, `dj` and `je`, the running total, the discount, and the receivable computed by `BillMath::Receivable`. I stop at the first refusal and put the cursor on the offending line. For `je`, which cannot be edited, I put it on the quantity. The save does nothing more until all of these pass.

The Enter key currently sends a Tab to the grid, and at the end of the grid that wraps round to row 0. I treat the last editable cell of the last line the way Down does, by calling `N3Click` to start a new line. This applies only in edit mode and when the window is not read-only. Finding that last cell has to respect the header's visual order and hidden sections, and it must skip the `je` column, since that column cannot be edited. If no column qualifies, the helper returns -1, which never matches the current column.

For edit, the current code fetches only the fresh `UpdateTime` and keeps the old displayed data. The version guard then passes while the operator edits stale values, and a save overwrites the other workstation's change unseen. Instead I reopen the bill through `OpenBill` and take the stamp from the reopened record. For that, `OpenBill` must return whether it succeeded. A bill that has disappeared comes back empty and is reported with the no-data text.

The race comes from ordering. Both save and delete remove the lines first and the header second, and delete does not check the version. I reverse both. A save writes the header first, with an insert or a version-checked update, and only then deletes and re-inserts the lines. The header row lock then serialises it against a delete. A delete removes the header only where `AutoID` and `UpdateTime` both match, and stops when no row is affected. Only then does it delete the lines. The bulk delete in the query window needs the same order: delete the headers, return their bill numbers, then delete those lines. A save waiting on a deleted header then updates nothing and fails, and a delete waiting behind a save sees the new version and fails.

Tests should cover several cases. A peer process deletes while a save waits on the lock, and the reverse. No orphan lines may remain in either case, and each side must show the right message. Delete from the query list should also be covered. Further tests should pin down that oversized quantity, price and discount are refused, that Enter at the final cell adds a line, and that edit picks up a bill changed elsewhere.